When a window's sample table shows samples that are not measured yet, those rows keep looking unmeasured after the measuring is done somewhere else. The measuring may come from another instance, from another host sharing the library, or from this instance's own analysis whose write finds the file already measured. The rows stay blank, with no length, no loop flag and no tempo, until the user searches again or changes page. The table should pick up the stored length, loop flag and tempo of those samples as soon as they are stored, so every open window matches the database without any manual refresh.

Today the LibraryCountsWatcher runs its own thread with its own connection. On each new database version, or after this process's own library edits, it reads the source counts and the tags, keeps them under readMutex, and hands them to the message thread through the AsyncUpdater. It never looks at individual files. Nothing tells an open table that a file it shows as unmeasured has since been given a length. The page query runs once, and the result sticks until the next search or page load.

I would rather extend this watcher than start a second poller. It already notices every commit, already owns a connection, and already has the pattern of reading on its thread and telling on the message thread. I'll give it a list of followed file ids through followMeasures. That list replaces whatever was followed before, and it is ignored if it is unchanged. Setting the list forces one read right away, so files that are stored measured already are caught without waiting for a commit. After that, any version change triggers a read. The query selects files whose length is not -1, left-joins sample_meta for the tempo, and treats a null tempo as 0. The results go to onMeasured as AnalysisResult values. An empty result triggers nothing. If a read fails, the request is re-armed so the next round tries again.

There is a race with edits made on this host. If the user changes a loop flag or tempo while a read is in flight, the stale reading must not overwrite it. So measuresEditedHere bumps a counter, and each reading records the counter's value taken before the query. The message thread drops any reading older than the latest edit and asks for a fresh read instead. stop() has to clear the followed files and any pending reading too.

Elsewhere, a new MeasuresFollower gives the watcher the unmeasured rows of the loaded page after each search or page fill, and writes the results into those rows. The test should open two instances on an unmeasured library. It should check that each table's length, type icon, tooltip and BPM text match the stored rows after measuring by the other instance, by another host, and by a selection or own analysis whose write finds the file already measured.